The encoder core quietly saves movies with the real filesystem whenever an encode job names no save steps. It also reaches into platform code to get them. The core should depend on no platform code. Every front end (CLI encode, extset CLI, GUI) should state explicitly how its files get saved.

Today RunEncode builds its AtomicSave from job.SaveSteps. When that pointer is null, it falls back to qvf::files::RealSaveSteps(). That fallback is why the encode core includes platform/files/atomic_save.h. I want the core to include files/atomic_save.h and treat missing save steps as a programming error. I'll throw std::logic_error before the try block, so the error isn't rewrapped as a WriteFailed. Because of that, every caller must now supply steps. The CLI encoder and the GUI's EncodeCurrentJob set job.SaveSteps = &qvf::files::RealSaveSteps() and include platform/files/system_save_steps.h. In this extset command, WriteExtendSettingFile probably still picks real steps internally. So I'll pass qvf::files::RealSaveSteps() as a new argument. Its signature in settings_file.h and any other callers need the same update.

Tests should check that a job with null SaveSteps throws logic_error, not WriteFailed. They should also drive the encode and settings writes through fake save steps, to confirm that the injected steps are what actually get used.